When previews are requested for several Spaces at once, the default capture handler starts every Space's screen capture together. All the windows are captured live at the same moment and then composed in a pile. I want the Spaces handled one after another instead: a Space's capture should begin only once the previous Space's preview has been composed. The goal is to keep capture and composing work from piling up.

Today `defaultPreviewCaptureHandler(work)` starts a capture for every requested Space right away. Each capture reads shareable content through the host's screen capture and composes on `work`'s executor. So a request for Spaces 1, 2 and 3 probably issues all three content reads up front, with their window captures running side by side. I'll keep that start-at-once behaviour as a private `immediatePreviewCaptureHandler`. The default handler becomes a wrapper that queues requests and releases the next one only after the current Space's completion has run. I'm not changing the controller's per-Space bookkeeping, because the order of `onRequest` and completions is already documented there. I'll update the header comment to say captures run one Space after another.

The edge case is teardown. Spaces still queued when the controller goes away must be dropped quietly, not started and not called back. The test should request Spaces 1, 2 and 3 and check there is exactly one shareable-content read. It then steps the executor and the queue, and the count must stay at one until Space 1 completes. After that it should be two, and only Space 1 should be reported done. The test ends with Space 3 still waiting, which exercises the teardown path.